Every attribute getter comes in two flavours: the plain one and an "optional" one. Call sites pick between them inconsistently, which makes the object API harder to follow. We want one getter family whose default argument covers attributes an author may leave out, with the same behaviour as today.

In CAudioProcessLinkDef::init, "state-id" and "bypass-state-id" are read through getOptionalStringAttribute. A comment explains that a link without them always runs. A missing state-id gives an empty string, so getInt(stateId) falls back to the current stateId, and the existing check still rejects anything below -1. A missing bypass list splits into no pieces. I'll read both through getStringAttribute with an explicit CString() default, so an absent attribute still yields an empty string and the rest of init is unchanged. The comment goes, because the default argument now says the same thing.

The same switch is being made in the other callers as well, probably because the getOptional* family is being retired. I still need to check that getStringAttribute with a default does not log or raise when the attribute is absent. Tests should pin three cases: a link with neither attribute keeps its default stateId and has no bypass states, a space-separated bypass list parses, and a state-id of -2 is still rejected.